Nested array primaries whose elements end the array where its level is known to fail are reread again and again, level by level. An example is `[{} match a[[{} match a[… ])]`. Records already avoid this: they are dropped unbuilt once a member's value reaches a noted end. Arrays read as primaries should get the same behaviour so these inputs are read once. Otherwise parsing them costs work that grows with each level of nesting.

Today `record_primary` wraps `record_like` in a `memo::RecordRead`. When a member's value ends the record where its level fails, `Scope::member_dooms` marks the record doomed, and `read.doomed(ctx)` drops it unbuilt. `array` has no such guard. An element like `{} match a[` reaches the same ends on every level and is read again each time. That cost is per level, and the nested arrays stack it up.

I want `array` to open a `RecordRead` too. It should return null when the list fails or when `read.doomed(ctx)` is true. The guard state can't stay in the reader's frame: every level of a nesting of arrays or records would carry it. So it moves into the scope as a stack of `detail::OpenRecord`, with `level_record_` becoming an index. The constructor gains a `bool array` so an array's ends are noted apart from a record's, because its list reads on differently. `record_primary` passes `false`. The other uses of `RecordRead` still need a look.

The test should check that `[{} match a[`, `[b?{} match a[`, `[1, {} match a[` and `[- {} match a[` are each read once. Each should be paired with the ends `]`, `] + b` and `)]`. Records the value ends at once must still be built.